Add-ins written against the host need three window behaviours that are missing today. They need to find an open inspector by its exact caption from any process. They need to give a window an icon that every process sees, where a file that does not exist clears the icon. They need to ask an inspector whether Word is the mail editor, with EditorType and IsWordMail following the profile's wordMail setting. Without these, scripts that look up a window, brand it or branch on the editor do not work.

Today the test suite covers inspectors, explorers, late-bound window members and event delivery across processes. It has no coverage for looking a window up by caption, setting its icon, or asking which editor an inspector uses. The test file includes the store header, which suggests the caption lookup, the icons and the editor setting are meant to sit in the shared store, not in per-process state. That way a second process sees the same answers. I keep the icon in the store and not on the window object because the process that sets it and the host that draws it are different processes. FindWindow has to read the same shared state so that `other` resolves the same window id as `app`.

Edge cases to pin down. FindWindow matches the whole caption, so a prefix such as "Printer" returns 0, not a partial hit. The caption for a post item is the subject plus " - Post", and the lookup depends on it. SendSetIcon takes a slot argument; the test uses 1 and 0, and each slot has to be stored separately. Passing a path to a missing file stores nothing, so that slot reads back as an empty string. EditorType returns 2 by default and 4 once `wordMail` is "1", and IsWordMail must follow the same setting live, with no need to reopen the inspector.

The test opens a HelpDesk post in `app`. It checks the exact-caption lookup from both processes and rejects a partial caption. It sets one icon slot to a real file and the other to a missing one, then reads both from `other`. Last, it flips the profile setting through `store::setSetting` and checks that both editor answers change.